The layout still takes its positions and sizes in twips and converts them at run time. Depending on rounding, this gives off-by-one geometry, and the fold animation's steps do not add up cleanly. I want every place and size stated directly in pixels, and the tests should check those exact pixel values.

Right now the start-up test checks the help panel's x position against Twips::toPixels(-195). That means the test relies on the same conversion the production code uses, so it can never catch a rounding mismatch. The panel code is moving to literal pixel rectangles, with the help panel at QRect(-13, -16, 791, 420). The test should assert the literal -13, and the ui/Twips.h include goes away with it. This matches the panels test, which also drops the conversion and uses plain widths such as 728 and 530.

I am keeping the rest of this start-up test as it is: version label, station code, captions, and the hidden find box. The assertion has to pin the exact pixel value the panel is built with. If it computed that value again, it would only hide drift. If nothing else includes Twips.h, it can probably be removed, but that still needs a look.